The CSV export currently pulls the headset's performance logs and throws away the result, so the export cannot tell whether the pull succeeded or what adb reported. A half-finished or killed pull looks the same as a clean one. The export should learn whether the pull succeeded and get adb's own output, so it can report failures honestly.

Right now `export_csv` returns nothing. It hands the pull to `execute_command`, which goes through the check sequence and `execute_cmd_command`. That path turns the child's output into a string and reports failures through its own handling, so the caller never sees the run. I plan to keep the caller's own `ChildRun` inside the `Sequence`, and to keep standard error for that run only. I also want the run stored before its outcome is judged, so a run that ends by signal or non-zero status is still there afterward. Success then means that adb exited by itself with status 0. The output is stdout, then stderr, with a newline between them only when both are non-empty. If the sequence never reaches the pull, the result stays "not succeeded" with empty output.

The stall test that drives the export through `end_child_processes` changes to match. That pull is stopped, so its stored run did not exit by itself, and it must report failure with an empty `adb_output`. The new parameterised cases pin down a clean pull, a pull that fails halfway, and a pull that dies by signal.